Every run of skybrant-cli pays for loading Qt's graphical side, even runs that only print figures and draw no map. That load is slower than the rest of the program put together. Only runs that draw a map should pay for it. If the map-drawing part is missing, the figures should still print, and asking for a map should say plainly why it cannot be drawn.

Today main creates a QGuiApplication whenever drawsMap is set, and drawMap calls cli::writeMap directly. That links the whole graphical side of Qt into the program, so it loads even when no map is wanted. My plan is to move writeMap and the QGuiApplication construction into a separate module, skybrant-cli-map.so. That module exports two C entry points whose types map_module.h names. The program gets to them through two wrappers, cli::mapApplication and cli::writeMapThroughModule. This is better than dropping the map feature or keeping QGuiApplication behind a flag, because a flag would still link the library. readMapRequest has to stay in the program, since parsing --map, --size and --time must not require the module.

In main I still set QT_QPA_PLATFORM to offscreen. I then ask the module for its application, and if that returns nullptr I fall back to a plain QCoreApplication. That covers both the no-map case and the missing-module case. A test should copy the binary alone into a temporary directory and check three things. First, the distance figures still print. Second, the exit code is 1 and the error reads "cannot draw maps: skybrant-cli-map.so is not installed". Third, no PNG is written, and a run without --map still exits 0.